The test helper fixture for the Contact Information window carries its own small kit of accessors. There are generic lookup templates for that window and for the main window, a click helper that takes C strings, text and window getters, and a loaded check. Each test file that derives from it then adds near-identical helpers for its own window. The result is duplicated, uneven code for finding controls and acting on them. The fixture should give tests one consistent way to reach a window's controls, shared with the rest of the test support code, so fixtures stay small and tests read alike.

Today ContactWindowFixture is a class with a public section. It holds a TestApp and a set of convenience members: `click(const char*)` forwarding to `app.click` on the ContactInfo form, `windowLoaded()`, `window()` and `mainWindow()` returning `widgets::Form&`, templated `c<T>` and `m<T>` lookups defaulting to QLineEdit, `text(box)`, and `findList()` built on `c`. `findContact()` calls `app.click(widgets::FormId::Main, ...)` directly. Derived fixtures elsewhere repeat the pattern. The view-all fixture has its own `v<T>` and `click`, and the transfer fixture has `w<T>`, `press` and `importFile`. The support layer can hand out a per-window `Screen` through `app.screen(id)`, which already knows how to click, get, read text, and check enabled, visible and focus state. So these wrappers are redundant.

I'll drop the hand-rolled accessors and give the fixture `main()` and `info()` returning `Screen`, plus `loaded(FormId)` for the loaded check. `findList()` moves to `info().get<widgets::SortedComboBox>(...)`, and `findContact()` becomes `main().click(...)`. I'm keeping `findList` and `pickRecord`, since they do contact-specific work and aren't generic lookups. I'll make it a struct, since everything is public anyway. The includes for Controls.h, QFile and QLineEdit aren't needed here once the templates are gone. I'd rather not replace the templates with another local template layer, because that just moves the duplication. `FormId` is now used unqualified, so it probably has to be visible through the testsupport namespace. That still needs a check.

Every test that used `f.c(...)`, `f.text(...)`, `f.click(...)`, `f.window()`, `f.mainWindow()` or `f.windowLoaded()` must move to the Screen calls. The derived fixtures change with it. View-all's `open()` and transfer's `open()` now return a Screen. Their `mainWindow().hideForm()` becomes `app.form(FormId::Main).hideForm()`. `backAtMain` uses `loaded`, `main().window()` and `main().focus()`. One edge case is the old `c<>` default of QLineEdit. Callers that relied on it implicitly need `Screen::get` to return something with `cursorPosition()`, which the view-all test now uses.

The tests themselves are the check. The behaviour they assert has to stay identical after the rewrite: the same clicks, the same focus expectations, and the same "back at main" condition after closing a window.